The output channel windows on the 2x4, 3x6 and 4x8 screens (and the 3x6-style Dsp36 output window) give a tab for each of mixer, gain, delay, limiter and EQ. They have no crossover tab, so an output's high-pass and low-pass can only be edited from the separate crossover popup. The output windows should get a crossover tab, labelled "XOver", after the EQ tab. It should edit the output picked from the channel tabs above it, and the graph should show the crossover for that output. Input windows stay as they are.

Today each ChannelWindowRow in kWindowRows lists its tabs as TabRow entries built by small helpers: Mixer, Gain, Delay, Limit and Eq. The tab array holds five slots, and tabCount is 5 for every output window. The EQ tab gets its panel description from kEqRows, one EqPageRow per family. That row names the family's EQ popup module and the channel tabs above the panel: Outputs(4, "CH_") for the 2x4, Outputs(6, "CH_") for the 3x6, and Outputs(8, "CH", true) for the 4x8. The crossover has its own popup per family, but no window tab, so it needs a page kind, a page-row table and a slot in each output window.

A crossover page has the same shape as the EQ page: it embeds a family's filter panel, named after its module, and shows channel tabs above it. So I generalise EqPageRow into a FilterPageRow in the header and keep EqPageRow and XOverPageRow as aliases. That way kEqRows and EqPageRows need no edits. It is cleaner than copying the struct, and it avoids folding the crossover into PageKind::kEq, which would mix up which popup panel a page embeds. The new PageKind::kXover gets its own helper, XOver(page), that returns a TabRow captioned "XOver". The new kXOverRows table uses the same Outputs(...) channel sets as the output EQ rows: "Dsp24XOverDlg", "Dsp26XOverDlg" and "Dsp48XoverDlg". The odd capitalisation of the last one is kept as given. XOverPageRows() returns a span over that table, next to EqPageRows().

Each output window appends XOver(...) after Eq(...) and raises tabCount to 6, so the array in ChannelWindowRow has to grow to six TabRows. Input windows keep their existing tabs and tabCount. Their sixth slot stays empty, and tabCount keeps it from being read, provided every consumer respects tabCount; I still need to check that. The Dsp36 output window reuses the 3x6 pages (Dsp26OutGainDlg, Dsp26OutEQDlg and so on), so it gets Dsp26XOverDlg too. I also need to make sure the lookup that maps a module name back to its row finds the XOver rows. The page factory also needs a branch for kXover that builds an XOverPage around the family's XOverDlg panel. That code lives elsewhere and needs its own edit.

There are a few edge cases. Any code that assumed the EQ tab is the last tab breaks on output windows. Tests that take count() - 1 as the EQ tab have to use count() - 2 for outputs and check that the last tab reads "XOver". TabOf(PageKind::kEq) should still return the correct index. The graph ownership handoff should work the same way it does for EQ. Opening the XOver tab puts the shared CFStatic into crossover mode, owned by the page, on the selected output. Closing the window should return the graph to overview with no owner.

The tests should pin down the following. For each family, clicking an output's gain editor opens the window. The XOver tab sits at TabOf(kXover) with caption "XOver". The page's channel tabs are exactly CH_1… or CH1… as the family defines them. The graph's CurrentOutput follows the selected output. On the link side, typing a high-pass frequency sends exactly one write, for that output's high-pass element. A high-pass above the low-pass is refused: the field reverts and nothing is sent. Choosing a different characteristic sends one write, and pressing the one already selected sends nothing.

The reformatting of the output rows comes from the longer tab lists no longer fitting the old alignment. Only the tab lists and counts change in those rows. The placement numbers, the main-offset flags and the sizes stay the same.